Today the keyboard Tab order does not let focus move between the grid and the movie's controls around it. Tab should enter the grid at the grid's place in the movie's Tab order, and Tab or Shift+Tab in the grid should leave it for the movie. Inside the grid, Tab should no longer step from cell to cell.

Today the grid's QTableView handles Tab itself and moves from cell to cell. That traps keyboard users in the grid. The window also has nothing that gives the grid focus when the movie's Tab order reaches it. `Activate()` already focuses the view, but it has no Tab reason and sets no cell. So I want a call that fails when the grid can't take focus: the frame is missing or hidden, or there are no rows. When it can, it picks the current cell, or cell (0,0) if none is set, and focuses the view with `Qt::TabFocusReason`. The movie side can then skip past the grid's place when the call returns false.

For the way out, I'll have the grid hand Tab to a handler the window sets, rather than make the grid know the movie host. I do this in the existing `eventFilter`, now also installed on the view itself. The filter checks the event type first, because other events still come through while the view is being destroyed. It ignores Ctrl and Alt combinations, so those keep their usual behaviour. Backtab or Shift counts as "not next". With no handler set, Tab still moves between cells. A test should check several things: a hidden grid or one with no rows refuses focus, the grid enters on row 0 when there is no current cell, and Tab and Shift+Tab call the handler with the right direction and don't move the current cell.